When a specification's template is missing, too large or nested too deeply, the document cannot be made. Today the preview window still opens, and its «Печать» and «Сохранить в PDF» still show dialogs and can write output from a broken document. Each way out should instead show a warning box that says why, naming the template, and produce nothing: no window, no printer dialog, no file.

A PagedDocument can carry a Refusal(). PrintPreview never looks at it. ShowWindowModal makes the preview modal over its parent and shows it without any check. print() goes straight to QPrintDialog, and saveToPdf() goes straight to AskAndSave. I want one helper in print_dialog, tvp::TellRefused. If Refusal() is non-empty, it shows a plain-text warning box titled by the caller and returns true. PrintWithDialog calls it first. PrintPreview calls it at each of its three entry points. In ShowWindowModal a refused preview is deleted and the function returns false instead of void, so callers can tell. Specification::Open then returns nullptr rather than a deleted window. OpenWindowModal can just ignore the result. In print() and saveToPdf() I call MakePendingChanges() before the check. The refusal probably depends on the document being rebuilt from current settings, so checking a stale state could let a refused document through.

The header comment also says SaveToPdfFile fails for refused pages with no file. I still need to confirm that its body really does this, since it is the path tests call directly. The test should cover missing, too large, and too-deeply-nested templates, each through opening, PDF and print. In every case it should see the warning naming the template, no window, and no file written.